On Aravis cameras, every image the library has already written into lent memory still sits in its output queue until our acquisition thread wakes from a timed wait, pops it and hands it on. Each frame therefore costs an extra thread wake-up and some latency. The acquisition engine is about to ask backends that receive images on their own thread to report each image from that thread as soon as it arrives. The Aravis stream needs to support this. It must report images in lending order, count images lost for lack of memory, and stop, reclaim and shut down without deadlocking or reporting the same image twice.

Right now the stream is created with `arv_device_create_stream` and no callback, so Aravis fills the buffers we push and then leaves them in its output queue. `AwaitImage` polls that queue in slices with a timed pop. `Take` then finds the matching `Lent` entry under `receiveMutex_` and either reports it, re-lends it for a dropped grab, or copies it into the destination. Every image only becomes visible when our thread runs. To report images directly I have to be inside Aravis's own BUFFER_DONE callback.

The callback is registered when the stream is created, and its user data must be the `AravisStream`. So the object has to exist before the `ArvStream` does. I'll replace the constructor that takes a stream with a static `Open` that builds the object, creates the Aravis stream with `OnReceivingThread` and `stream.get()`, and sets `chunkOrder_` afterwards. The camera's `OpenStream` changes to call it. Because `Open` can now fail with a half-built object, the destructor has to return early when `stream_` is null. I'll only act on BUFFER_DONE, because the thread's start and end notifications can come after the stream is gone.

The locking is the main difficulty. `arv_stream_stop_thread` joins the receiving thread. We call it under `receiveMutex_` in `EndStreaming` and `ReceiveIntoLent`. If the callback needed `receiveMutex_` to look up `lent_`, stopping would deadlock. I'll guard `lent_` with a new `lentMutex_`, and the callback will only take that one plus an `arrivalMutex_` around the callback pointer. Holding `arrivalMutex_` for the whole report also means that once the arrival callback is changed, the old one is neither running nor about to run. There is a second hazard. While the thread is being stopped and restarted, a concurrent lend could push a buffer into a stream that is shutting down. I'll add `holdPushes_`, set under `lentMutex_` around the stop, so `Push` does nothing during that window. Pushes resume afterwards, and `ReceiveIntoLent` re-pushes everything.

In the callback, a buffer that is no longer in `lent_` was reclaimed while it was being filled, so it is skipped. Otherwise I move the entry out, report it with its recorded capacity, and call back. `Lent` therefore needs to carry the capacity. Reported buffers still land in Aravis's output queue, where nobody pops them any more. I'll drain them with `arv_stream_try_pop_buffer` after each report. That leaves the current one until the next image arrives. `Take` must treat anything it pops while reporting as stale, because the callback may already have handled it. The old `Arrival` enum becomes `Received`, since `Arrival` now names the callback and its context.

When reporting and grabbing without a destination, there is no reason to pop slices. The only work left is counting lost images, which probably happens at the top of the loop through the underrun check. I'll wait on a condition variable until the deadline or a stop instead. `StopGrab` briefly takes `stopMutex_` before notifying, so a waiter cannot miss the stop between its check and its wait. Once the deadline has passed, the wait returns `kGrabTimeout`. A dropped grab gets its lent buffer back through `Take`'s re-lend path only when not reporting.

Tests should pin down several things. Reports arrive in lending order with correct info and result. An image is never reported by both the callback and a later `GrabImage`. Clearing the callback stops the reports. Memory reclaimed mid-fill is not reported. `StopGrab` and `ReclaimDestinations` return while images are streaming in without hanging. A null-destination grab wakes promptly on stop and otherwise returns a timeout. Destroying a stream whose open failed does nothing.